When the input is an in-memory byte buffer, peeking at the stream hands back the raw bytes. The decoder sees those bytes in a different order. Under -w each group of four is reversed, and a final partial word comes after its filler. A peek should show the bytes in the order the bit buffer will actually hold them, matching what the pipe source already gives.

In stream_peek, the INPUT_BYTES branch works out how much of input_bytes is left past input_bytes_used. It copies up to room - n of those bytes straight into dest with one memcpy. That ignores the word shaping that read_data_from_bytes applies. When swap is 0, the decoder reverses each group of four. It also fills a last short word, so that word's real bytes land after the filler. The peek is then out of step with what decoding will see, and with what the pipe source returns for the same data.

Rather than copying and then fixing the order afterwards, I want to walk the rest of the buffer four bytes at a time. Each chunk goes into a zeroed uint32_t, using only the bytes that remain for the last one. I then pass it through peek_words with the true byte count. That reuses the word handling the ring path probably already relies on, instead of repeating the filler rules here. The loop stops once n reaches room, and peek_words is capped at room - n. at_end is still n < room.

A test should bind the same 10-byte stream as a pipe block and as bytes, with swap 1 and with swap 0. Both peeks should return 10 and set at_end. Both should give 1..10 with swap 1, and 4,3,2,1,8,7,6,5,0,0 with swap 0.